The file dialogs always open wherever Qt chooses, not next to the file being worked on and not in the folder where the user last picked a file. Import and export should start from the current data file's folder when there is one, and otherwise from the last folder used. Export also needs a way to refuse a path, such as the open data file itself. The refusal should appear inside the save dialog, before the dialog asks whether to replace an existing file, and the dialog should stay open so the user can choose another name.

Today QtMessageService builds each QFileDialog with only a parent and a title, so nothing sets a starting directory. chooseFile sets DontUseNativeDialog, runs the dialog and returns the first selected file. It keeps no record of where that file was. saveFileName asks its caller nothing about the path. The export command can therefore only check the chosen path after the dialog closes, and by then Qt has already asked whether to replace the file. The user is asked "replace keys.zv?" and then told the path is not allowed. They have to start the whole save over.

For the start folder I am adding a startPath argument to both openFileName and saveFileName on the MessageService interface. A small startingPoint helper picks the folder: it uses startPath when the caller gives one, otherwise the folder last chosen, otherwise QDir::homePath(). chooseFile records QFileInfo(path).absolutePath() as m_lastFolder after a successful choice. A cancelled dialog leaves it unchanged. The caller, not the service, knows the session's folder, so InterchangeCommands passes m_window.session().folder() for import and will pass something similar for export.

For refusal, a check after exec() is exactly the ordering that is wrong now. I will subclass QFileDialog and override accept(), which runs before the dialog closes. Probably it also runs before the non-native dialog's own overwrite prompt. accept() takes the selected file. If a Refusal callback is set, it asks the callback why that file is refused. A non-empty answer becomes an error box parented to the dialog, and accept() returns without closing. To show that box from inside the dialog class, I will pull the body of show() into a free showBox function that takes a parent. show() then just forwards to it with m_parent. Plain-text format, the escape button, and Escape as the default button on warnings all stay as they are.

One edge case is accept() firing when the user double-clicks or enters a directory. In that case the selection is a folder the dialog means to navigate into, not a save target. I will skip the refusal check when QFileInfo(chosen).isDir(). An empty Refusal means nothing is refused, so callers that pass {} see no change. Refusal is a function returning a QString, where an empty string means the name is accepted.

Everything that implements the interface must follow. The header gets the new signatures, m_lastFolder and startingPoint. ScriptedMessageService needs to record the start paths in fileDialogStarts. It also needs to imitate the refusal loop: record an Error for a refused name and take the next queued name. The existing platform tests need the extra arguments. exportFile builds its refusal around sameFile(chosen, dataFile) and passes it in.

The tests should pin down two behaviours. The first: when a refused name points at an existing file, an error message box appears and no replace question comes first. Once that box is closed, the file dialog is still visible. The second: a dialog given a path starts there, and a dialog without one starts in the folder of the previously chosen file.